While a property sheet reads its definition text, two failures are now passed over quietly. The first is a combo whose TABLE names no table, view or single read-only statement: it gets the "Combo Table not defined for:" message, which is meant for a missing TABLE, and the reading goes on. The second is a field refused because its name is taken: its remaining settings are dropped and the reading goes on. Both should instead end the reading with the usual ReadDef error report, which names the bad source. A refused field that has no further settings should still just be skipped.

Today `fillComboFromTable` opens the database read-only and asks `sourceQuery` to turn TABLE into a query. An empty result covers three cases: a writing statement, several statements, or a name that does not exist. In all of them the code closes the connection, shows "Combo Table not defined for:" plus the field name, and returns, so the following ADDFIELD blocks are still read. That message is the one used when TABLE is missing altogether, so a misspelt table looks like an absent setting. In `finishDefField` a null from `fields_->Add` (the name is already in use) returns early and clears a combo's items. Every setting given for that field is dropped without a sign.

I want a bad source to throw an `lh::Error` with `ErrTableNotFound` and the text "Cannot find the input table or query '%1'." filled with `st.table`. That ends the reading through the same error report path as other ReadDef failures. For the refused field, I considered checking up front whether any setting remains, but the natural rule is narrower: fail exactly when a setting is applied to a field that does not exist. So I replace the direct uses of `f` with a small accessor that throws `objectNotSet` when `Add` returned null. ENABLED, slider min/max, date bounds, file and folder selector settings, and combo items each go through it. A refused field whose type and settings call no setter still passes through cleanly after the duplicate message. A slider always sets min and max, so a refused slider probably always ends the reading.

For the table case, `fillComboFromTable` receives the raw pointer, which may be null. The null check belongs after the "Combo Table not defined" and "ListField not defined" checks, so a refused combo lacking TABLE or LISTFIELD still gets its message and the reading continues. Only a combo that would actually be filled throws, and it does so before any connection is opened. The read-only guarantee must hold: a DELETE, or a DROP tacked onto a table name, must still leave the data as it was.

The tests should loop over a writing statement, a multi-statement source, a table name with a DROP appended, and a missing name. For each they should check that the report count rises by one, that no "Combo Table not defined" box appears, and that only the bad field exists (the trailing ADDFIELD After is never read); after the loop, that the last prompt mentions the name NoSuchTable. A second connection should still count one parcel. A further test covers a duplicate combo: without TABLE it gets its message and reading goes on; with TABLE it reports once and stops. The duplicate tests in the definition suite also need updating for settings that now end the reading.